DataGrid::load has grown long. Two pieces of its setup are written out inline: reading a statement's column names into an otherwise empty row set, and working out which shown columns carry a sum footer. That makes load hard to follow and leaves those steps unusable anywhere else in the file without copying them. They should become small, file-local steps that load calls. What the grid does must not change: the same field names, the same unknown-sort-field error, the same footer sums, and no sums when sums are not wanted.

Right now load opens a Db::Stream on the sorted statement and fills a GridRows by hand. It appends each columnName up to columnCount, then copies in the bound values and the database. Next it checks the sort field against those names. It then walks the shown columns, with runSums as part of the loop condition, and collects three parallel lists: sumAt (the index among the shown columns), sumSource (the index among the statement's fields) and sumFields (the field's name). A column joins these lists only when its footer is GridColumn::Footer::Sum and indexOf finds its field in the statement. None of this is wrong. It is just bulk inside a function that goes on to read rows, keys and totals.

I plan to move each step into its own helper in an anonymous namespace, so nothing leaks out of this file. The row-set helper takes the stream, the values and the database, and returns a GridRows with fields, values and db filled in. The sum helper returns one small struct holding the three lists, so they are built together and can't fall out of step. load then binds sumAt, sumSource and sumFields as const references to that struct's members. That way every later use in load (the totals list sized by sumAt, and the reading passes) reads exactly as before, and I don't have to rename anything in the long remainder of the function. I prefer this to passing three out-parameters, or returning a list of triples, which would force edits further down.

The one condition to carry over exactly is runSums. Before, a false runSums made the loop run zero times and left all three lists empty. Now I call the helper only when runSums is true and otherwise use a default-constructed struct, which gives the same three empty lists and a totals list of size zero. The skip for a shown column whose field isn't in the statement has to stay inside the helper, guarded by source >= 0. Fields are taken from rows.fields[source], as before. The unknown sort field check still runs on rows.fields right after the row set is built, so it sees the same names.

Nothing outside this function should need to change, though it is probably worth a look at whether any other load path in the file builds the same header or sum lists and could use the helpers too. Tests should pin down three things. The footer sums must come out the same for a grid with summed columns. A summed column whose field is missing from the statement must get no total. And with sums turned off there are no totals, while an unknown sort field still raises the "没有这个字段：" error.